The rule for which picture sizes can be gathered in twiddled order is written out twice: once in the gatherer and once in the PNG inspector, each with its own copy of the side limits. The two copies can drift, so the inspector might report a shape the converter then refuses, or accept one it can't handle. There should be a single rule that both use.

Today this file has a private `IsTwiddleSide(std::int32_t)` in an anonymous namespace. It checks that a side lies between `kMinTwiddleSide` and `kMaxTwiddleSide` and is a power of two. The PNG inspector keeps its own unsigned copy of that check. It also writes out the square/2:1/1:2 rule inline, and the header holds another 16384 for the maximum. I'm moving `IsTwiddleSide` out of the anonymous namespace and exposing it. I'm also adding `CanGatherTwiddled(width, height)`, which owns the shape rule, so the inspector can call it instead of repeating the rule. The maximum now comes from `kMaxTwiddleSide` in twiddle.h, built on the shared picture limits. `TwiddleRoots` should use that same constant rather than `1 << 14`.

I'm taking `std::int64_t` parameters. The inspector passes `uint32_t` widths and the gatherers pass `int16_t` descriptor sides, and 64-bit holds both without sign surprises. Doing `2 * height` in 64 bits can't overflow.

Tests should cover these cases:
- sides 1, 2, 16384 and 32768
- a non-power of two such as 24
- shapes 8x8, 16x8, 8x16 and 32x8
- whether the inspector's message still appears exactly when gathering would refuse